When the parallel engine takes a whole ZIP archive, its central directory is read once to decide whether the engine can handle it, then read again when the run lists entries. That doubles the work on large archives. The first run should reuse the directory already read, with names in the archive's chosen code page.

Today `EngineSourceForArchive` checks a ZIP through `EngineCanExtractWholeArchive`. That check reads the central directory with the system code page (-1), verifies every entry, and throws the index away. It then returns a bare `ZipEntrySource`, whose `List` calls `ReadCentralDirectory` again. I want the check to fill an index that the source keeps for its first `List`. The declaration therefore gains a `codePage` parameter, defaulting to -1 so existing callers still compile. The extraction job and the parallel test path should pass the context's code page, and the test path should also set it on the engine with `SetNameCodePage`.

The kept directory is only valid for the code page it was decoded in. If a run asks for names in another code page, `List` must read the directory again rather than hand back wrongly decoded names. The saved entries are handed over once. Later calls, and the empty-directory case, fall back to a fresh read. When the saved entries are reused, the reader still has to be reopened, the total uncompressed size must be summed again from the entries, and the announced count and completeness flag must be carried over. The test should read the directory in 949, then run once in 949 and once in 437, and check that the file name comes out right for each code page.